When no wrap column is set, the line wrapper still copies every unit into its cell buffer and hands lines to the encoder in large pieces. Long unwrapped lines therefore cost memory for no gain. Unwrapped text should go straight to the encoder as it arrives, with soft hyphens left out, and the line-empty check should still report correctly.

Today `Put` builds a `Cell` for every unit and `Add`s it, even when `column_` is 0. It tracks `width_` and `visible_` and empties the buffer once `count_` reaches `kPiece` and the last unit is not a high surrogate, or when `Add` fails. None of that serves unwrapped output: it needs no widths, no break points and no trimming, because `EndLine` already skips space trimming when `column_` is 0. So I want a column-0 path ahead of all that in both `Put` overloads. It walks the units, skips `kSoftHyphen`, and writes each run between soft hyphens to `encoder_` directly. A soft hyphen only shows where a wrapped line breaks, so it never shows here. `EndLine` for column 0 then just calls `LineEnd`. `kPiece` stays as the growth step for wrapped lines.

Because nothing is collected any more, `IsLineEmpty` can no longer rely on `count_`. I'll keep a separate flag, `unwrappedLineEmpty_`, starting true. Any non-empty put clears it, even one made up only of soft hyphens, and `EndLine` sets it again. Surrogate pairs may now reach the encoder split across two writes, so I still need to check that the encoder handles that. Tests should cover soft hyphens being dropped, trailing spaces kept, `IsLineEmpty` before and after puts and line ends, and a very long unwrapped line.